Every time a task's run or finish callback is delivered through the callbacks service, the service first copies the whole callable, captures included. That copy exists so stateful callables don't share state across threads. The task callbacks in Proxy::addTask keep no state, so the copy is wasted work on each delivery. These callbacks should be called directly, without per-run copying.

Today CallbacksService stores each callback as a shared pointer to a const Callback. On delivery it takes that pointer under the lock, then makes a copy outside the lock and runs the copy. The copy keeps concurrent runs of a stateful callable apart. The two lambdas in Proxy::addTask only read what they captured: self, task, where, the ids, and a weak pointer to the service. The task keeps its own functions, so copying gives them nothing and only costs allocations and refcount traffic on every delivery. Changing the service's default behaviour would break callers that rely on a fresh copy, and an existing test pins that. So I'm making read-only an opt-in choice per callback, via addReadOnly.

Running the callback in place is still fine when it removes itself mid-run, because the delivery holds its own shared pointer. The test should show three things. A read-only stateful callable keeps its state across runs. It survives removing itself during a run. A later delivery to its id then throws. Both call sites here, including the reserved-id overload for finishId, switch to the read-only form.